When oscillator 2 is phase modulated by oscillator 1, it falls off the fast combined render-and-mix path that the plain oscillator and ring modulation already use. That makes a common factory setting slower than it needs to be. PM should get the same fast treatment. Its output must match what the plain render gives when the amount is zero, to the bit, and there should be a benchmark that measures PM voices.

The plain one-step render, renderMixPlain with plainCopy, computes each copy's four samples in registers from phase, step and feedback. It is templated on Spread and Sub and never touches another oscillator's signal. My plan is to add a PM template flag plus a pmIn pointer to oscillator 1's mono mix, with a pmDepth in PlainMix. In plainCopy each sample position gets offset by the mix times the depth, clamped and converted through int32_t in the same way as the feedback offset. I'm putting this behind a compile-time flag instead of a runtime branch so the non-PM instantiation stays exactly as it is now. The second sample's position has to be moved using its own input sample, pmIn[2h+1], not the first one. The phase advance stays unmodulated, while the carried feedback is the second sample read at its modulated position.

Zero amount is the case that matters for correctness. An offset of zero should leave the table index unchanged, so mode 1 with no amount should sound identical to mode 0. The existing test already checks that for ring mode (3), so I'll loop it over modes 3 and 1. It covers centred and off-centre symmetry, spread on and off, and sub volume 0.5 and 0.85, and it counts sample mismatches. Where the test calls unisonChord and how that function sets the amount still needs a look. I'll also extend the voice benchmark so it takes arbitrary parameter settings, and add a PM case.